On non-Windows builds, `ReadVersionInfo` loads the whole executable into memory one character at a time through stream iterators. That is slow for large images, and it does not clearly tell a failed read apart from a short one. The file should be read in one go, and an empty, unreadable or truncated file should yield no version info.

Today `ReadVersionInfo` opens the file in binary mode. It then builds the image vector from a pair of `istreambuf_iterator<char>`. That works, but it pulls the file byte by byte and keeps growing the vector as it goes, which is wasteful for an executable of any real size. If the stream fails partway, we just get a shorter vector and hand it to `version_block::Locate` with no sign that anything went wrong.

I'll open with `std::ios::ate` so `tellg()` gives the size right away. I'll return empty if that size is zero or negative, which covers an empty file and a failed `tellg`. Then I size the vector once, seek back to 0 and do a single `read`, returning empty if the read fails. That drops the need for `<iterator>`. The `QueryText` path and the `Locate` call stay as they are. A test should check that a real file still gives the same block, and that an empty file gives an empty result.